Spearman correlation over a table of long variables uses too much memory. For every variable it keeps a ranked copy of the whole series as doubles, even past the last value actually used. Ranking every variable of a large table this way can exhaust memory. Memory use should drop substantially while the coefficients stay exactly the same, including when the data has ties.

Right now `RankOf` builds a `Ranked` whose `ranks` array starts as a full copy of `values`. `RankValues` then ranks it only up to `last`, so everything past `last` is carried along unused. `Spearman` then reads `rx->ranks[i] - ry->ranks[i]` for i up to n. Each variable therefore costs a double for every element of its series, and the whole table's ranks are held at once.

I will copy only indices 0..last into a temporary double array, rank that, and keep the result in a narrower form. A rank is either a whole number or a half: tied values get the average of consecutive positions. So twice the rank is always a whole number, and it fits a `std::uint32_t` because the index is an `std::int32_t`. That uses half the memory of a double and loses no information. I prefer this to storing floats, which would round large ranks.

In `Spearman` I convert both doubled ranks to double, subtract, and halve. Every step is exact, so `d` comes out the same as before. I still need to check that `RankValues` really produces only whole or half ranks.

Tests should cover series with ties, including an even-sized tie group that yields half ranks, and compare against the previous coefficients. They should also cover a `last` shorter than the series.